The primitive solids (box-like hexahedra, triangle prisms, cylinders and single tetrahedra) each carry the result of their last submersion: the plane, the submerged volume and the centroid. Submerging a solid mutates it, so a const solid cannot be asked what lies below a plane. Results depend on which plane was used last, and a dry tetrahedron even keeps a centroid from an earlier cut. I want the solids to be plain geometry. The submerged volume and centroid of a solid below a plane should come back as a value, with the same numbers and the same dry-case fallbacks the tests pin today.

Today every solid has a `submerge(plane, tolerance)` that writes `plane`, `volume` and `centroid` into the object, with `submerged_volume()` and `submerged_centroid()` reading them back. `Tetrahedron` derives from `TetraVertices` and adds the same three fields. Its `cut()` leaves the centroid untouched when the piece is wholly dry (k = 4), so that case returns whatever an earlier cut left, or (0,0,0) on a fresh object. The tests lean on this state. They check `h.plane.D`, and one prism test seeds `p.centroid = {9,9,9}` to show it is overwritten. `OnlyTheLastPlaneRemains` exists only to prove that a second submerge fully replaces the first, and `expect_wet_and_dry_make_the_whole` copies the solid twice so each copy can be mutated.

The root problem is that the geometry and one query's answer share a struct. The group path already returns a `SubmergedPart` by value from `submerged_volume_and_centre`, and `cut_below_plane` returns a `CutResult`. So the kernel already has value-returning cuts, and the per-solid mutable results are leftovers. I will strip `plane`, `centroid`, `volume` and `submerge` from `Hexahedron` and `TrianglePrism`. The `Tetrahedron` wrapper goes entirely, and `decompose` fills `TetraVertices` arrays instead.

An obvious alternative is to keep `submerge` as a member that returns a value. That would still put a summing routine on each solid that production code probably no longer needs, since the group body does its own sum. I would rather put the reference per-solid sum in test support as one overloaded function taking a solid, a plane and a tolerance. The tests then have an independent statement of what the sum over a solid's decomposition gives. The group-body test can compare against it with exact equality, as it already does for volume and centroid x.

The fallbacks must survive exactly. A wholly dry solid gives volume 0 and its first point: V0 for the box, the origin for `right_prism()`, and the first axis end {7,8,9} for the cylinder. A face lying in the plane with the body dry also gives 0 and V0. A film below the solid's 1e-20 zero test gives a tiny positive volume but the first point as centroid. A film around 1e-16 gives pieces each at or below their own 1e-15 test that bring their fallback centroids, and the solid divides the weighted sum by the total. For a lone tetrahedron the dry case changes meaning. There is no "previous" centroid any more, so k = 4 yields the record's zero, and the worked-cut table drops its `centroid_kept` flag. The cylinder must still honour its stored sector count `n`. I still need to check whether the cylinder header carries the same stored fields and drop them too.

Beyond this test file, several places need changes. The tetrahedron tests move to `TetraVertices` and `cut_below_plane`. The group-body test uses the reference helper. The hexahedron and prism headers lose their `plane.h` include. Whatever implementation files define the removed `submerge` and `cut` members need a look, as do any other callers of `Tetrahedron`.

The tests should pin the closed forms for the unit cube, the right prism, a barge at several drafts and upright and wholly wet cylinders. They should also pin every dry and thin-film fallback and the conservation check that wet plus dry equals the whole in volume and moment on oblique planes. `OnlyTheLastPlaneRemains` goes, because with no stored state there is nothing left for it to check. The solids can now be const throughout, which the tests should reflect.